When the terminal or pipe on the output side goes away, output errors are silently ignored. The program keeps waiting for keys nobody can type. Output may also be closed from the start. A failed or missing output should count as the console being gone, so the program ends through its normal path instead of hanging or spinning.

Today DescriptorIo::write retries after signals and waits on a non-blocking descriptor, but any other error is simply dropped, because write returns void. The same holds for HandleIo on Windows and for the ByteIo interface itself. So ByteStream never learns that nothing reaches the screen, and it keeps reading input for prompts nobody sees. I will make write return bool. EPIPE, EBADF, EIO and ENOSPC return false, while EINTR and EAGAIN still retry as before. I will also add output_open(), which for descriptors means output_fd_ >= 0. A descriptor of -1 then stands for an output that is not there, and the header comment needs to say so.

ByteStream turns either signal into a sticky console_gone flag. Once it is set, read_key gives ENDED even when keys are already buffered, line reads give the end, and further writes are dropped rather than buffered without limit. Tests should pin down a failed flush, with the log showing only the one read and the one attempted write, and also an output closed from construction, where nothing is written or read.